Several effect start parameters only state their allowed values inside their free-text descriptions, such as "0..255" for colour parts or "0..15 … (-1: this one)" for a picture channel. The wording is inconsistent: for the beach tint, green and blue carry no range at all, while red does. Because the ranges exist only as prose, nothing else can use them or keep them consistent. Every parameter with a bounded range should declare it in a structured way, the same way across all effects, and keep a clean description beside it.

Today the beach effect's tint is given by kRed, kGreen and kBlue. Only red's description says "0..255", and green and blue say nothing. The one-colour effect (CEffectWaterDrop) repeats "0..255" by hand on each of its three colour parts. The waterfall's kPictureChannel spells out "0..15" and the -1 meaning inside its sentence. The range is part of the string, so it can only be read by a person. A missing "0..255" on green goes unnoticed, and nothing can check or print the limits uniformly.

I want the range to travel as a separate argument to Value and Same. The description then states only what the parameter means. For a colour part I will use one shared named range, kColourPart, and not repeat a literal pair each time. That keeps the whole codebase saying "a colour byte" the same way. The picture channel needs its own named range, kChannelOrThis, because -1 is a valid "this channel" value alongside the real channels. I keep the "(-1: this one)" explanation in the text, since the range says which values are allowed but not what -1 means. Other effect files need the same treatment. Where -1 means "copy the previous part", a colour needs an explicit range that includes -1 and not the plain colour range. Signed shifts need a range of their own. I still need to check what each table consumer does with the new argument.

A test should pin the declared range for each parameter I touch. The beach and one-colour red, green and blue should all report the colour-part range, green and blue included. The waterfall picture channel should accept -1 as well as the channel numbers. The descriptions should no longer embed the numeric range.